The tray icon's tooltip always reads just "Tavrine", whatever state the filter is in. When the camera is missing or gives no frames, the eye icon alone does not say so. The tooltip should name the current status, e.g. that the camera is busy or missing, so users can tell what is happening by hovering over the icon.

Today ensureTrayIcon sets a fixed tooltip of "Tavrine" when it creates the QSystemTrayIcon. updateStatusIcon only recomputes the icon state, the tint and the icon, pushes the new icon to tray_, and emits iconChanged. So the tooltip never follows the filter state. Now that the service keeps the machine in cameraBusy until frames actually come, that state can last a long time, and the tooltip is the natural place to explain it. I'll keep the current tooltip text in a member, toolTip_, which defaults to "Tavrine". I'll also expose it through a toolTip() accessor next to icon(), so tests can check it without a real tray.

In updateStatusIcon, the inactive state keeps plain "Tavrine". Every other state becomes "Tavrine — " followed by MenuBarPopoverView::statusLabel(ctx_, state). Reusing that label keeps the tooltip's wording the same as the popover's, so I don't write a second set of strings. The tray may not exist yet when the state changes. That's why ensureTrayIcon has to read toolTip_ and not a literal, and why updateStatusIcon sets it only when tray_ exists. A test should check that the tooltip is "Tavrine" when inactive, carries the cameraBusy label after a camera loss, and is also applied to a tray created after the state change.